In the manual card-add dialog, the time field is a plain time editor. It does not behave like the other attendance date and time fields, which are moving to a shared typed-entry widget. The time entry here should work the same way as everywhere else and keep showing hours, minutes and seconds.

Right now TfmManualCardAddForm builds edtTime1 as a bare QTimeEdit and sets its display format to "HH:mm:ss" by hand. The date field next to it comes from att::NewDateEdit, and that helper is switching to TDateField from common/TypedDateTime.h. The shift form and the attendance-settings form are also switching their time editors to TTimeField. If this dialog keeps its own QTimeEdit, it becomes the one place where time entry behaves differently.

I'll include common/TypedDateTime.h and build edtTime1 as a TTimeField. I'll drop the explicit setDisplayFormat call, on the assumption that the widget defaults to "HH:mm:ss". The settings form's helper passes that same value as its default, which supports this, but I should confirm it in the header.

The member is probably still declared as QTimeEdit*, and callers keep using time(), so TTimeField needs to derive from QTimeEdit. The object name "edtTime1" stays the same, so lookups by name and the UI-text snapshots still find it. A test should check that the field still shows seconds, and that a time typed into it round-trips through time() when a card is saved.